Coloured labels in the greeting, quiz and end windows cannot tell a colour the pupil chose from the built-in default, because both load as the same value. A default colour should be able to follow the desktop scheme. A colour the pupil saved should stay fixed, even when it equals the default.

Right now, begruessungLaden and abfrageLaden return a plain Farbe for each colour. farbeLesen falls back to the default when a key is missing or any component is out of 0–255. After loading, a saved (0, 0, 139) cannot be told from a missing key, so the windows cannot pass a "this is only the default" hint on to their Beschriftungsfarben. I will add a small struct to the settings header, with one flag each for greeting, expression, message and solution, and a gespeicherteFarben() accessor on EinstellungsSpeicher. I prefer this to changing Farbe into an optional, because that would ripple through every caller and through the equality of the existing settings structs.

A colour counts as stored when at least one of its three keys is present and every component that is present is in range. That matches farbeLesen, which fills missing parts from the default. I will share one range check between the two. Hauptmenue, Abfragefenster and EndeAbfrage then need to read the flags and pass the negation on as the default hint. The tests should cover these cases: no file; only unrelated keys; a file that stores the defaults, which counts as stored; a single component present; and a value out of range on either side.